A record filter that asks a sub-query of a table under access rules, and inside that another sub-query of it, does not come out right on SQLite. A single level of sub-query works, but one more level does not. Users write such nested filters, for example "Код IN (SELECT … WHERE Код IN (SELECT …))" over a dictionary table, and each mention should see exactly the rows the rules allow, at any depth. Reading with such a filter should return the same ids as reading without it.

In the translator, namedRows and namedRowsBinds hold the rows of rule-restricted tables as named queries in a WITH clause. That way each one stands at the same depth however deep the sub-query mentioning it is. A whole statement supplies these lists. A record filter is no statement of its own, so there they are null. Each sub-query's translator simply copies its parent's pointers, so inside a filter every sub-query, at every depth, gets null and puts the restricted rows where the mention stands, one level deeper with each nesting. The comment says that placement sinks with each sub-query. On SQLite that probably breaks once the sub-query is itself inside another. The test already covered the one-level case.

Because the filter has no WITH of its own to add to, I mean to give each of the filter's own sub-queries one. I'll add a namesInSubQueries flag and set it in translateRecordFilter only for QSQLITE, so PostgreSQL keeps its current text. In the sub-query translation, when the flag is on and namedRows is null, I give the sub translator local lists. Once that sub-query is translated, I prefix its SQL with "WITH " and the joined names. Deeper sub-queries then inherit non-null pointers and add to that same WITH, which holds the names at one depth. Their binds must come first, ahead of fromBinds, linkBinds and whereBinds, because the WITH clause comes before them in the text. When the lists stay empty, nothing changes.

For the test, the dictionary-table case should loop over two filters: the existing one-level sub-query and a new one nested two deep. Each should compare against the expected ids, with the filter text in the message so a failure shows which one broke.